The main window class holds the whole sound library itself: the wave attribute list, click lists, group lists, per-group sound names, the total and hi-hat tree models, the sound list file state, and the helpers that register a new sound or find a sound's row. Sound-library behaviour is spread across the window and tangled with UI code, which makes it hard to follow and hard to test on its own. The library state and its operations should live in one place that the window reaches, with adding sounds, dropping files and dropping on pads behaving exactly as they do now.

Today MainWindow1 carries a long run of library members next to its widgets: waveLoadKitAttrList, soundGroupList, leftGroupList, leftSoundList, soundList, soundListItemModel, totalListItemModel, totalGroup, hhSoundItemModel, hhGroup, clickListItemModel and the sound list file fields. It also has methods that only touch that data. soundRowOf builds a SoundPathIndex lazily and looks a path up in the total list. lastWaveNumber writes total_index from the last entry of waveLoadKitAttrList. registerNewSound appends rows to the total group, keeps the hi-hat group in step row by row, and appends a SOUND_INDEX entry. The add-wave handlers and addFileToGroupList use these members directly, and so do the drop handlers.

The window includes a groupnames header, and its state is moving into a SoundLibrary object. I'll have the window own one and expose it through library() accessors, in const and non-const forms. Every call site then goes through library() instead of reaching a window field. I am not going to keep forwarding wrappers on the window. If I did, each name would exist twice and it would stay unclear which one owns the data. Writing library() explicitly makes the boundary visible at each use.

One point needs care. The old lastWaveNumber had a side effect: it assigned total_index, and dropOnPad called it only for that side effect and then read total_index. The library version should return the number without touching window state, because total_index belongs to the window. So callers assign it themselves. dropOnPad becomes total_index = library().lastWaveNumber(). In addFileToGroupList the inline expression, empty list gives 0 and otherwise the last wave_No, becomes the same call. The empty-list case has to keep returning 0, so a first sound still gets number 1.

registerNewSound moves over whole. It is called with addRows set to !deviceMode in addFileToGroupList, and with true or false from dropOnPad. In device mode addFileToGroupList still appends to soundList itself, and the USB queues addUsbWaveList and addUsbWaveNumList stay on the window because they belong to the device sync. In U-disk mode registerNewSound appends to soundList. These two paths must stay exclusive so no name is added twice. updateSoundGroupList also becomes a library method, still taking the model and the group vector, and it is called right after rows are appended in mode 3 and in dropFilesOnGroups.

Other leftovers to move or delete: the SoundPathIndex and StoredEntries forward declarations, the soundpathindex include in the drag file, and path strings such as binFilePath and globalFilePath, along with the kit-file lists that now belong with the library. Any other translation unit that touches these members needs the same library() treatment, and the build will flag the ones I miss. I also need to check that the library creates its models before the window binds them to views, since they used to start as window-owned null pointers.

Tests should pin down the behaviour, not the move itself. lastWaveNumber returns 0 for an empty list and the last wave_No otherwise. With rows requested, registerNewSound grows the total group by one row, fills the hi-hat group at the same row and pads it if it is short, and adds one SOUND_INDEX with wave_lock set. With rows not requested, it only adds the entry. soundRowOf returns -1 for an unknown path and the row after registration. Adding a new group through mode 3 should prepend to both leftGroupList and leftSoundList, keeping them aligned.